Inside functions, the numeric fast path for arithmetic handles plain member reads and calls of Math's functions. It does not handle a string's `charCodeAt(k)` or the `length` of a string or an array. Expressions such as `s * 3 + t.charCodeAt(i)` or `i < this.text.length` therefore fall back to general evaluation. Tokenizer-style loops over text run slower because of this. These reads should be worked out as numbers directly. Results, errors and host-visible temporaries must stay exactly as the general evaluation produces them.

Today a numeric tree accepts an `ecMember` only when `PeekableBase` accepts the whole member. It accepts an `ecCall` only when `MathCallTree` holds. So any `.length` or `.charCodeAt` in an expression sends the whole expression down the general path. I want two helpers on the engine that take a value the tree has already peeked. `NumCharCodeAt` answers only when the value is a string, `StringMembersDirect()` holds, and the member kind is `kTextCharCodeAt`. `NumLengthOf` covers strings under the same condition with `kTextLength`, and arrays through `TJArrayObject::Exactly`. Everything else returns `TJNum::None()`. The guard on `StringMembersDirect()` matters because, as in `CallStringMethod`, a host watching new objects or a host class named "String" needs the temporary String object. The general way must run then, so the host test should still count two temporaries.

There are edge cases. If the position falls outside the text, the code is NaN, which `TJNum` cannot carry. In that case I return what `NumOf` makes of the NaN and let the general path produce NaN. `TJStringObject::CharCodeAtOf` is given the position and, for a position the text holds, yields the code. An array's length wins over any member of that name, as a text's does. A non-string, non-array base, such as an object with a `length` field or a number, must give what the general read gives. The tree builder also needs `TextCallTree` and `LengthTree` predicates, plus the handlers that use them. Tests should cover loops with `this.text`, out-of-range and negative positions, a number receiver raising an error, lengths after `push`, and look-alike objects.